When a list has exactly one entry selected and the user clicks that same entry again, as in the second click of a double click, the entry's track procedure never receives the click. A plugin therefore cannot react to double clicks on list entries. Clicking a lone selected entry again should pass the click to its entry track procedure.

In ApplySelection, every chosen entry is looked up again with EntryAtPath. An entry is skipped if it no longer matches chosen[i] or if it is already selected. Only newly selected entries reach EntryClickTaken. When the selection is one entry that was already selected, the event simply re-selects it and the procedure hears nothing. That is why the second half of a double click is lost. I considered always passing selected entries through, but with a multi-entry selection that would make the procedure hear entries the user did not actually click again. So I narrow the rule: when chosen.size() is 1, a selected entry still goes to EntryClickTaken. The path-mismatch check stays in place, and the comment needs updating to describe the new case.

In the DialogManagerTest table I add a case that selects entry zero at time 1 and again at time 2. It should expect "click zero down at" both times, and afterwards only entry zero selected. The existing cases pin down that multi-entry selections still skip entries that were already selected.